An included template that looks like it is inside the template folder can still reach a file outside it, for example through a link, and is read anyway. Such includes should be refused with the usual "outside the template folder" message.

Right now the parser resolves the include name to a file. If that comes back empty, it calls refuseInclude with "outside the template folder". Otherwise it hands the path to readTemplateFile, which only reports Ok, too large, or Missing. The folder check is made on the name, and the read follows whatever the path leads to, so the read itself never confirms it stays in the folder. Rather than add a second check on the name, I want the read to be done relative to the root: readTemplateFileBeneath takes env.includeRoot and reports a new FileStatus::Outside. The parser refuses that with the same wording used for the name check.

When includeRoot is empty, readTemplateFile is called exactly as before. refuseInclude probably throws, since the cases have no break after it. The helper, the enum value and the setup of includeRoot in the environment still need writing. Tests should pin down that a linked include is refused, that a plain in-folder include still parses, and that the empty-root path still works.